Clock-time formatting is written out again in several places. The time-window text builds its own zero-padded "HH:MM" pieces, and the event outputs in CSV, JSON and plain text share a seconds clock that lives in the CSV code. The wanted outcome is one common way to write minute-of-day and second-of-day times, so that every output formats them the same way.

Right now timeWindowText has a local lambda, hm, that turns a minute count into two zero-padded fields, minutes / 60 and minutes % 60, joined by a colon. It then joins the start and stop of the window with a hyphen. The event writers do the same kind of thing with secondClock, which sits in the CSV module and is reached from the JSON and text writers as csv::secondClock. That puts the time formatting of several outputs in the CSV code. I'm moving both formatters into a shared common/DateText header as minuteOfDayText and secondOfDayText, deleting secondClock, and pointing the CSV, JSON and text event writers at the shared function.

In this file the change is small. I include the new header and build the window text from minuteOfDayText for start and stop, joined by u'-' as before. The output must stay byte-identical: two-digit hours and minutes with leading zeros. A test should pin a window such as 0-59 to "00:00-00:59". It should also check that secondOfDayText still gives "HH:MM:SS" for values like 0 and 86399.